Deleting the selected images asks for confirmation first, and the dialog keeps the application's timers running. While it is open, other things can still happen. A change can select its own entry, and the folder scan can remove an entry. At present the rows that get deleted are whatever is selected once the user answers. That can throw away an image the user never picked, or remove the wrong rows after the list has shifted. The delete should remove exactly the entries that were selected when the question was asked, and no others.

Right now DelImage_Click walks the rows once only to count the selected ones, and builds the question from that count. After the answer it walks the rows again from the last one down and removes every row the selection model reports as selected at that moment. The question's dialog runs an event loop, so timers fire between those two passes. Anything that calls SelectOnly on another entry changes what the second pass removes. If the scan calls RemoveImage on an earlier row, every later row shifts by one. Either way the user confirms one set of entries and a different set disappears.

I want to capture the chosen entries before asking and hold them in a form that survives model changes. QPersistentModelIndex fits, because the model updates it when rows move or go away. So I collect persistent indexes of the selected rows, ask using their count, and afterwards keep only the ones that are still valid. Then I turn them into row numbers, sort those in descending order, and remove them so the remaining indices stay put. An entry the scan already removed simply drops out. Storing plain row numbers instead would break on the shift, and reading the selection again is the current bug. Preview stays switched off around the removal loop. An empty selection still returns without asking.

The test fake for asking the user needs a hook that runs while the question is "open", since the real dialog's event loop cannot run in the test. Its ask calls that hook before returning the scripted answer. The deleteAsksAndRemoves test gains two cases with rows 2 and 5 selected. In one, row 0 gets selected while asking, and it must survive. In the other, row 1 is removed while asking, and exactly the originally chosen images must go along with it, not the neighbours the shift would have caught.